The "rtmpUp" figure the worker reports through "info" is supposed to count what a browser actually sent toward its RTMP server. Today it also counts a connect command that the connection refused, for example when too much data already waits unsent, and a play command that was never sent. The figure should cover only commands the connection really took, so it stays trustworthy under a server that stops reading.

Right now connectRtmp computes the connect payload (the serialized user arguments plus the URL) and, once the connection is installed and the connect call has not failed, adds that size straight to m_rtmpUp. But the connection decides inside sendConnectCommand whether it actually queues the command. When the unsent bound is exceeded, it detaches and reports a failed status, and the handler still counts the bytes. CNetStreamHandler::play has the same problem: it calls addSentBytes for the stream name even when m_stream->play fails. The fix is to count where the decision is made. I will add an optional INetConnectionSink::onConnectCommandSent, with an empty default so existing sinks are untouched, and have NetConnection call it only after the command was taken. The sink stores the byte count before install, in an atomic because the notification probably arrives on another thread. It then reports through addSentBytes(true, …) when the weak owner is still alive. In play, I count only on success.

A test should drive a server that hangs and then dies, for which Debian's nginx fits. It should read rtmpUp through info and check that refused or failed commands add nothing. The shared frameBytes helper moves into the test header so that test can send video.